Progress reporting to the host's procedure is written twice, once for exports and replaces and once for record walks, and the two copies differ. The walk copy turns very large record totals into negative int32 numbers, while the other copy clamps them. All operations should report progress the same way: (0, total) first, then every hundredth of the work, then (total, total), with huge totals clamped and a NULL procedure never called.

There are two copies now. The export and replace code has TSteps, which clamps the uint32 total to INT32_MAX and works in int32. The walk code has its own TProgress, which keeps uint32 counters and casts them to int32 only when it calls the procedure. A total above INT32_MAX therefore reaches the host as a negative number. Apart from that, the logic is the same: report (0, total), call every max(total/100, 1) steps, stop when the procedure answers 1, and report (total, total) at the end. Rather than patch the walk copy, I'll keep the clamping int32 version and put it in the shared header once. That header needs zetcore.h for ZetProgressProc, plus algorithm and climits. Both files then use it. The export code switches from TSteps to the shared name. The walk code already uses that name, so it should only need its local class dropped, but I still need to check that it includes the header.

For edge cases: a total of 0 gives a step of 1, and the procedure sees (0,0) at the start and again at the end. Any total under 100 reports after every record. With a NULL procedure, Count short-circuits and never increments, which doesn't matter because nothing reads the count. Tests should pin down the exact call sequence for small and large totals, stopping when the procedure answers 1, and a total above INT32_MAX arriving clamped and non-negative.